A web view behind an authenticating proxy cannot sign in to it today, so pages don't load. The embedded browser should answer the proxy's credential challenge from the host's proxy setting. A proxy setting changed between loads should also take effect on the very next navigation instead of a later one.

Right now ConnectViewSignals wires title, load progress, web-process termination and destroy to trampolines that carry the WebViewState, but nothing listens for WebKit's "authenticate" signal. So when a proxy asks for credentials, nobody answers it from our configured proxy. Separately, Navigate calls webkit_web_view_load_uri immediately, which can race ahead of a proxy change that hasn't reached the network yet.

I'll add a ProxyAuthenticateTrampoline, declared through NetworkProxyState.h, and connect it the same way as the other signals, passing &state. That keeps it consistent with the existing trampolines instead of giving it a separate path. Navigate will defer the load through RefreshNetworkProxyThen. It holds a weak_ptr and checks Alive() and navigationCount before loading, so a destroyed host or a superseded navigation is dropped. Because an answer timer may be pending, the WebViewState destructor has to remove answerWatchdog. Tests should cover proxy challenges that get answered, a stale navigation that is skipped after a newer one, and a host torn down mid-refresh.